The window dump that describes each window (class, id, text, bounds, style, visibility) says nothing about control state, such as whether a check box or radio button is checked. Tests and debugging that read the dump cannot see that state. The dump should report it for the controls where it matters.

The describe function in the user layer builds a line from the class name, id, text, screen bounds, style and visibility. The user layer knows nothing about the controls library, so it cannot ask a button whether it is checked. I am letting the user layer hold a function pointer, set with setWindowStateDescriber. stateOf calls it with the handle and the class name and appends state="…" only when the result is non-empty. When nothing is registered, or the describer returns an empty string, the output stays exactly as it is today. The hook follows the same pattern as setNonClientPainter, so I register it in registerControlClasses, next to that call.

The describer, controlStateText in a new ControlStateText file, needs to know which buttons answer BM_GETCHECK. That is why ButtonControl::isCheckBox becomes a public static that takes the style. A test should pin down that a checked box shows its state in the dump and that a plain window shows no state field.